A text field on a form can have a character limit in its box, but the service ignores that limit when an answer is posted and stores longer text. It should refuse such an answer with a clear message in the form's language (English, German or Spanish). It should count characters the way a person does, so an emoji counts as one.

The translation tables kEnglish, kGerman and kSpanish map each RespondentText to a message, and tableOf picks the right table for a FormLanguage. Today the answer checks run checkTypedAnswer on text fields and text areas but never compare the answer against the box's maxLength. So there is no message for a too-long answer. I need a new RespondentText entry that takes the limit as %1. I add it at the end of the enum and move kRespondentTextCount to it. Then I give it a line in each table: "Please use at most %1 characters.", plus matching German and Spanish lines with their accents written as \u escapes, like the rows around them.

The check itself belongs in AnswerChecks. It copies maxLength from the posted question. It applies only when the typed check found no problem, the limit is above zero and the answer is not empty. It counts code points rather than QString::size(), so a surrogate pair counts as one. The test posts "Sixsix" against a limit of 5 and expects a 422 with the English text and no stored row. It then posts five emoji and expects a 200 with the row stored exactly as sent.